The control panel has no way to switch the fur mesh between its own texture coordinates and generated ones. Users want a "Generated Tex Coords" checkbox that applies the choice straight away, re-uploading the mesh so the next frame shows the result.

Today installFurRebuilds fills PanelRebuilds with hooks that the panel calls from the main context: the hair patch, shell and fin textures, recolouring, and the illumination map. The panel itself cannot know which texture coordinates the mesh uses. Flipping furSettings.generatedTexCoords alone would only set a field. The mesh has to be told, and its triangles uploaded again. The prepared mesh lives in render, so the fix belongs there as applyTexCoordChoice. It returns early when furMesh is null, calls chooseTexCoords on the mesh, then calls buildMeshBuffers. This file only wires that function in as chooseTexCoords and includes render/mesh_buffers.h. It is the one seam that now reaches the mesh, not just the fur subsystem, so I update the header comment to say so.

I could make the checkbox's change rebuild everything. Instead I follow the pattern of one hook per callback kind. That way the panel code stays free of the render code, and the seam tests can count this hook alone. The panel needs a ChooseTexCoords callback kind and a checkbox row that takes a callback. The tests should pin two things. The control table lists the new row after "Draw Fins" with that callback. A change to it runs "enter", "texcoords", "leave", "redisplay" in that order.